The command-line calculator handles only one profile per run. Anyone who wants results for a folder of shock or random profiles has to start the program once per file. Each start pays the full cost again, and the caller gets back separate outputs to stitch together. Both `random` and `shock` should accept several profiles and print one JSON line for each. For shock, the `--wave` waveshape and `--view` should apply to every profile in the run. It would also help to print only chosen result keys. Plotting and reporting should keep working, including `SOURCE_DATE_EPOCH` for reproducible report dates.

Today RunShock does everything in one straight pass. It reads the common options and checks `--view` against `--plot`. It picks a QtClock, or an EpochClock when SOURCE_DATE_EPOCH is set and a report is asked for. It loads the optional single `line.profile` and reads the waveshape, then calls RecomputeAll. It hands plot and report lambdas to MakeOutputs and finally builds one JSON object by hand and writes it to `out`. Because the state, the file errors and the output are all local to that one function, a second profile cannot be processed without copying the body. RunShock also pulls in Qt services, the plot and the PDF code directly, so the command cannot run without the desktop rendering stack linked in.

The shared header is gaining what I need. There is an Io bundle holding in, out, err, files and an optional Renderer. There is a Job interface with Load, Plot, Report and Json, and a Field table with FieldsJson and a KeySet for `--fields`. RunRandom is moving to that shape too. So shock should become a ShockJob, and RunShock should only parse options and call RunJobs with a factory that builds one job per input. I considered keeping a loop inside RunShock. That would duplicate the per-file error reporting, the output naming and the field filtering that RunJobs centralises for both commands, so I'm not doing it.

Some things are shared across profiles and some are not. The wave path, the parsed view and the optional epoch clock are the same for the whole run, so they go into a ShockRun struct that each job references. The clock changes shape. Instead of owning a Clock pointer defaulting to QtClock, I keep an optional EpochClock and pass a null pointer to the Renderer's ShockReport when it is unset, leaving the desktop-clock choice to the renderer. That removes the Qt include from this file. The job holds ShockState and PulseResults together in a Computed struct, so a single field table can reach both `s` and `r`.

Load has to report which file failed. When the waveshape is the culprit, the error must name the `--wave` file, not the profile. That is why Load sets failedFile only in that branch, and the caller presumably falls back to the profile path otherwise. An empty path means the start-up defaults, as `line.profile` being absent did before. ProfileName is set only when a path is given, and the shape is forced to Custom after a successful wave read, as before. Plot still assigns View just before drawing, because the redraw's own passes must not change the printed numbers.

The JSON keys must stay exactly as before, from shape through messages, so existing consumers see no difference. The table keeps those keys. KeysOf(kFields) is passed to ReadCommonOptions so `--fields` can reject unknown names. The usage errors keep their wording but now go through `io.err`. I still need to check that RunJobs handles the kExitNeedsRenderer case when no renderer is present, and that `Run` wires Io correctly.

Tests should pin several things. A single-profile run and a no-profile run must produce byte-identical JSON to what they produce now. Several profiles must give one line each, in argument order. `--wave` must apply to all of them and be named in the error when missing. A bad profile must be named in its own error line. `--fields` must select keys and refuse unknown ones. SOURCE_DATE_EPOCH must still fix the report date, and `--view` without `--plot` must remain a usage error.